The report tests check the same things twice and still leave gaps. Figures are held against the job table on the raw query results, while the built tables are compared between SQLite and PostgreSQL only on the fields each report references, because combining rows keeps whichever row came first. The two average reports have no figure at all and rely on a separate, complicated day-counting test. I want the job-table figures checked once, on the finished tables, for every report including both averages. Cross-engine row comparison should stay on the query results, where it is exact.

Today `ExpectSameRows` takes an optional `only` set. It keeps a parallel `skipped` list so that fields outside that set are left out of the sort key and out of the near-comparison of floating columns. The only reason for this is the build-stage comparison across engines. When rows are combined, a field that is neither a key nor summed takes the first row's value, and each engine delivers rows in its own order, so those fields legitimately differ. The comparison is weakened to fit that, and it proves little, because building is the same code on both engines once the query rows agree.

The figures sit at the wrong stage. `FiguresAddUpToTheJobTable` runs each report's SQL and compares per-key sums against the jobs. What users see, though, is the built table, and `FinishedTablesHoldOneRowPerKeyWithTheJobTablesFigures` already builds every figure's report on each engine. So I move the checks that only the query test made onto the built tables and drop the query-stage figure test. Those are the coverage check (every definition has at least one figure) and the assertion that the key fields and each '+'-separated value field exist. The header comment in the queries test should then say that figures are checked after building.

That leaves `ExpectSameRows` with one kind of caller: raw query results, where every non-floating column should match exactly. I remove the `only` parameter and the `skipped` bookkeeping. Every non-floating column goes into the key, and every floating column is compared near. Any remaining caller that passes a field set has to be found and updated. The build test that passed `ReferencedFields(d)` goes away with this work, and I should check whether `ReferencedFields` has other users before leaving it.

The two averages were excluded from `ReportFigures` and covered instead by `AveragesDivideByTheDaysThatPrinted`. That test rebuilt weekday and hour date sets and used `DistinctPerKey` to count distinct `JobDate` values per key in the raw rows. Rather than porting that arithmetic to built tables, I give each average report a `TotalPages` figure. One is keyed by `DayOfWeek`, as the job's weekday number; the other by `HourOfDay`, as the job's hour. Both use the same `pages` value as the executive summary. This holds the averages to the same per-key sum check as every other report. The header comment on `ReportFigures` then loses its exception, and `DistinctPerKey` has no callers left, so it goes from the header and the source.

I am inferring that the built average tables carry `TotalPages`, `DayOfWeek` and `HourOfDay` under those exact names. The new `HasField` assertion pins this: if a name differs, the test fails on the missing field rather than quietly comparing nothing. The key strings need a look too. `QString::number` of `dayOfWeek()` gives Monday as 1, and `hour()` gives 0 to 23, so these must match how `Normalised` renders the built key values, or every key will read as missing.

In the tests, the finished-table test should fail naming any definition without a figure, and it should pass now that both averages are listed. The averages' per-key `TotalPages` should equal the job sums on each engine. The queries' cross-engine comparison should still pass with all exact columns in the key. The top-list test is simplified to build with defaults and compare against sorted user totals, which fits the same idea: check the finished output.